The UTF-8 well-formedness check currently sits in the registry hive encoding code under the `reghive` namespace. Yet the Windows-874 code page fuzzer and other non-registry code need it too, and they should not have to pull in the hive encoding header. The check should be usable on its own, under the plain `tarnbeck` namespace.

Today `IsValidUtf8` is declared in HiveEncoding.h, next to `FileEncoding` and the file-reading helpers. It is documented as rejecting overlong forms, surrogates and cut-off sequences. The Windows-874 fuzz target calls it as `tarnbeck::reghive::IsValidUtf8` twice. Once it confirms that `Windows874ToUtf8` yields well-formed text, and once it checks the output of `Utf16LeToUtf8`. At least one other source file includes HiveEncoding.h, probably only for this check. I am moving the declaration into a small Utf8.h in `tarnbeck`. I prefer that to leaving it in place and re-exporting it, because one home with one qualified name stops callers from depending on the hive module for a general text check.

In the fuzzer I include Utf8.h and switch both calls to `tarnbeck::IsValidUtf8`. HiveEncoding.h stays included because `Utf16LeToUtf8` still lives in `reghive`. The source file that included HiveEncoding.h now includes Utf8.h instead. Any remaining callers that use the `reghive::` name still need a look. The behaviour must not change, so the existing fuzz requirements are what should confirm that decoded output is still judged well-formed.